Opening a result file "in its default application" blocks the whole window. The call waits for xdg-open, and on some desktops that means waiting until the viewer is closed. The launcher's exit status is also ignored. If no program handles the file type, or the handler fails, nothing is shown to the user. Only a launcher that cannot start at all is reported. The window should stay responsive while a file is being opened. Any failure, including a failed handler, should reach the user as a readable message that names the file.

Right now `open_with_default_app(path)` runs the default launcher (xdg-open on Linux) and waits for it to end before returning. The current test is written around that: the launcher's log is expected to be complete as soon as the call returns. The fake launcher exits with 3, and the comment says that status "is not a failure". The only failure path is a launcher that cannot be started, which throws a `std::runtime_error` mentioning xdg-open. So the UI thread is held for the launcher's whole lifetime, and a real non-zero status such as "no application for this type" disappears silently.

There are two problems with one cause: the call is synchronous and treats the exit code as noise. I want the launcher to run in the background, with the outcome delivered later through a reporting callback the caller supplies. The call then becomes `open_with_default_app(file, report)`, where `report` takes a reason string. Starting the process asynchronously and reacting to its finish or start-error fixes the blocking. The same mechanism gives me the exit code. A fire-and-forget start would also stop the freeze, but it would lose the status, which is half of what is wanted. A worker thread that blocks on the process is heavier and still needs to hand the result back to the GUI thread. An event-loop-driven process already does that.

For the message text I map xdg-open's documented codes into Polish sentences in `launcher_failure_text`. Code 2 means the file does not exist, 3 means no program for this kind of file, and 4 means that program reported an error. Any other code gives a generic line with the launcher's name and the number. Every message ends with "Plik: " plus the path, so the user knows which file it concerns. A launcher that cannot start is reported through the same callback rather than thrown, since by then the call has returned. Its reason begins "Nie mozna uruchomic programu xdg-open" and should also carry the file path.

Edge cases: several opens can be in flight at once. The process objects must outlive the call and be cleaned up when they finish. A `QtUserInteraction` destroyed while a launcher runs must not invoke a dangling callback. Exit status 0 reports nothing. I also want a way to observe how many launchers are still running. Tests need it to know when to stop spinning the event loop, so I'll add `launchers_running()`. Callers of `open_with_default_app` must now pass a reporter, probably one that shows an error message box. The header signature changes with it. Those call sites still need a look.

Tests need determinism. A fake launcher that finishes instantly cannot prove that the call did not wait. So the fake script now polls for a "go" file before writing its log, and it takes the exit code as a parameter. The first test checks two things right after the call: one launcher is running, no log exists yet, and then, after "go" is written and the loop is run, the log holds exactly one argument. That argument is the awkward path with `$HOME`, quotes, ampersand and backticks, passed intact. The test also checks that nothing was reported.

A `wait_for_launchers` helper wraps `QTest::qWaitFor` with a 60000 ms ceiling. A second table-driven test writes "go" up front and covers three cases: exit 3, exit 4, and no xdg-open on PATH. For each it asserts exactly one report, that the report starts with the expected reason, and that it contains the file path.